The crypto header only offers raw SHA-1, so anything needing raw SHA-256 bytes has to go to OpenSSL directly. The hex digest helpers in the machine module also carry their own digest code. I want raw SHA-256 available next to SHA-1, with all digests computed one consistent way.

Today quorvi::crypto::sha1 calls OpenSSL's one-shot SHA1() into a SHA_DIGEST_LENGTH buffer and never checks for failure. Separately, machine.cpp has its own digest_hex that runs EVP_Digest, throws std::runtime_error("digest failed") on error, and hex-encodes the result for sha1_hex and sha256_hex. So there are two code paths and two error behaviours for the same job, and no raw SHA-256 is exposed. I'll move the EVP_Digest helper into the crypto implementation, taking an EVP_MD and the input. Both sha1 and sha256 become thin wrappers over it, and the direct sha.h dependency goes away.

This also changes sha1's contract: it can now throw, so the header comment has to say std::runtime_error on OpenSSL failure. The machine module then keeps only a hex encoder over the raw bytes. sha1_hex and sha256_hex call the crypto functions, so their output must stay lower-case and unchanged. Tests should pin known vectors: 20 and 32 raw bytes, the empty string, and hex output that matches the previous results.